The GIF fuzz target only draws each image once, onto a small bitmap, with the default paint options. Most of the painting code is never fuzzed: dithering for a palette display, tiling, drawing without transparency, clearing on loop, stretched and clipped drawing, and playing an animation frame by frame. Bugs in those paths go unnoticed. The fuzzer input should be able to reach all of them. Runs must stay deterministic and single-threaded, must never really sleep, and must not spend a long time on huge animations.

Right now `FuzzGif` loads the image. If it is not empty, the target calls `DrawGraphic` once onto a 16 x 16 `TBitmap` inside a try block, then saves the image to a memory stream. The painter runs with whatever `PaintOptions` the image already has. So the choice of options, the palette-display dithering, and animated playback are all fixed or skipped. I want the input to pick the options. Taking them from bits of the last byte is cheap: the fuzzer already mutates that byte, and it needs no new input format. With an empty input the mode falls back to 0.

Animation is the hard part. By default the painter can run on its own thread, loop forever, and sleep between frames. I remove `poThreaded` and `poLoop` from the default options so the whole animation plays once, on the fuzzing thread. I also hook `PainterTiming.Now` and `PainterTiming.Sleep` to a local counter, so sleeping only moves the clock forward and never blocks. Before playback I draw the first frame without `poAnimate`, stretched into a rectangle that starts at negative coordinates. That probably exercises scaling and clipping on the 16 x 16 target. Each draw gets its own catch for `Exception`, so a failure in one draw does not skip the other or the save.

The palette display is process-wide state: `gdi::SetDisplayBitsPerPixel` and the `PaletteDisplay` flag from the GIF module. It has to be put back to 32 bits and false however `Draw` exits, including the early return and any exception that escapes. Otherwise later inputs would run in the wrong mode. A small RAII guard does this and stays inert when bit 0 is clear. That is why the file now needs the GIF module header.

Each frame copies the screen once or twice, so I skip playback when width times height times frame count is above 8 << 20. The still first-frame draw always runs. To check the change I run the existing corpus with each mode bit set. Nothing should hang or sleep for real, the display globals should be back to their defaults after every input, and a many-frame animation should return quickly through the cap.